The player's aircraft passes through everything. The per-cell contact step runs after each terrain cell is drawn, but it tests nothing. The ground, the sea, the carrier's crash barrier, other aircraft and the battleship hull never register a touch. Without that, the aircraft cannot land, scrape, splash, crash, catch a cable or lose its propeller. Each cell's ground tile and water surface should be tested against the player's body, underside, main wheel, tail wheel and hook, exactly as drawn. Those touches should then drive the landing, crash, cable and water handling that follows the strip.

Today CellContactTests(j, scrapeGate) is an empty body. Its comment admits the player's parts are not placed in their collision layers. TerrainStrip calls it after TerrainGround(j), and the scrapeGate it passes goes nowhere. Every Touch flag (TouchBody, TouchSkid, TouchWheel, TouchWheelW, TouchTail, TouchHook, TouchBodyW) therefore stays whatever it was. Anything downstream that reads them has nothing to react to. The cause is simply the missing work: each cell's tile has to be collided, at the place it was drawn, against the layers the aircraft parts occupy.

I'll give each part its own layer bit: body, main wheel, tail wheel, hook and underside. I'll test through CollideImage on the Surface image at XBRK/YBRK with the cell's frame CT[j]. Water uses the same image at YWAV with frame 5. I could instead compute geometric intersections from heights and slopes. Re-colliding the drawn image keeps the tests consistent with what the player sees, and the drawing state the ground or water left is already current when the call runs.

The underside test runs only under scrapeGate. It also needs the aircraft within GG_125 of the cell and its attitude within the cell's slope, meaning |cos(RR[0]−RT[j])| > 0.9. That holds either upright or inverted, within about 25.84 degrees. On a hit it sets TouchSkid, SCRAPE, a lateral moment LM[0], DIRT on non-paved tiles (CT[j] > 2) and nudges YY[0] down. Wheels, tail and hook need screen x positions to gate on proximity. I'll expose XM, XR and XH as globals, zero before the gear and hook steps first draw them. Wheel and tail tests skip once the skid touches, so a scraping aircraft isn't also rolling.

The heavier tests run one per frame phase on Cont6, to spread the cost. Phase 0 tests the body against ground and water. Phase 1 runs the mid-air test against other aircraft, with ImagesCollide2 over planes 1..min(PLANS, kAircraft−1). Phase 2 tests the carrier barrier, which lives only at cell 10567, and counts propeller strikes into ColProp. Phase 3 tests the battleship hull. Phase 5 removes the propeller once ColProp exceeds 23. Mid-air and hull tests don't depend on the cell. So I need the strip position k, gating them to k == 0 and running them once per frame rather than once per cell. That changes the signature to (k, j, scrapeGate), and TerrainStrip has to pass k. The hull is drawn lower while a bomb sinks it, so I'll share the drop as HullDrop() for the drawing code to use too.

Elsewhere, GroundContact needs to consume the flags. That means crashing on TouchBody, wheel depths, cable capture through XH, catapult and water drag. Starting should clear CABLE so a new flight doesn't inherit a catch. DrawTOP also picks up effects and scoring, which probably reads SPLASH and similar state.

Edge cases: Near is a strict less-than window. Propeller strikes require TouchSkid == 1, CRASH == 0 and RR[0] > 0. The barrier and hull only count with OCEAN set, and the hull also needs OPTS > 1. Mid-air skips once TouchBody is already set. Tests should pin down several cases. A level aircraft resting on a runway tile sets TouchWheel but not TouchBody. A steep attitude defeats the underside gate. The barrier only fires at cell 10567. The mid-air and hull checks run once per frame, not once per strip cell. ColProp past 23 sets NOPROP and ContD exactly once.